A line that holds a Ctrl-Z partway through a 128-byte block can come back corrupted when skipping the rest of that line makes the reader fetch more input. Reading with a very large maximum line length can also wrongly cut lines short. Lines must be exact whatever read size is used.

In ReadLineView, a line stays a view into buffer_, given by viewBegin and viewLength, until something forces it into scratch. When a Ctrl-Z is not on a kChunk boundary, the code steps past it and calls SkipRestOfLine. That skip may refill buffer_, and then the view points at bytes that have been replaced. Before skipping, I copy the view into scratch and set inScratch. This is cheaper and more local than copying on every refill. The clamp in take also has a flaw. It computes from + room, and room can be close to the size_t maximum when the caller gives a huge maxLength, so the sum wraps and std::min chooses a tiny end. I compare to - from against room instead, so nothing can overflow.

Tests should put a Ctrl-Z at several offsets in a line that reaches past a block boundary. They should read with sizes such as 1, 3, 128 and 129, and check the lines, AtEnd and PositionInBlocks against a byte-at-a-time model.